Programs that inspect a whole binary record file, record by record, have no way to do it through the library today. The only reader is the read statements, and they end the run on a failure. They also never look at a subrecord's trailing marker, so a file whose trailing markers disagree with their leading ones passes unnoticed. I want a file walk that follows exactly the same framing as the read statements. It should return a status instead of stopping, give the same message text the statement's report would, and count record lengths and mismatched trailing markers.

Today a RecordReader holds only the stream, the unit's BinaryState and its inside-record flag. begin() reads a leading marker. transfer() and finish() step past the end of each subrecord with pass_over(state_.left + kMarkerBytes), so the trailing marker is skipped and never decoded. finish() also treats a rest that runs past the end of the file as no failure. That suits the statements, but a walk that checks files needs two things they lack: it must see the trailing markers, and it must be strict when the last record's data is missing.

I don't want a second framing reader for the walk, because two copies of the marker logic would drift apart and the walk's promise to match the statements would quietly break. Instead I give the constructor an optional FrameTally pointer that defaults to null. Existing callers compile and behave as before. read_marker() adds each marker's size to record_bytes, counts subrecords and remembers the leading marker. begin() clears the per-record counts only when it actually starts a record. A new pass_trailer() takes over every place that skipped past the trailer. With no tally, or with check_trailers false, it does the very same pass_over(state_.left + kMarkerBytes), so the statements' path is untouched.

When trailers are checked, pass_trailer() passes the data, takes tell(), and reads the four bytes. If the end of the file cuts the marker short, it moves on as passing over would and records nothing. Otherwise it compares absolute values, because the two markers may differ in sign, and counts every mismatch. Only the first mismatch keeps its position and both values. A failed tell() stores -1 so the offset reads as unknown. I also add pass_rest(), which works like finish() but skips data through skip_data(), so data missing at the end of the file fails with kCutShort the way a read would.

For messages, I declare frame_error_kind() here, which maps a FrameError to the ErrorKind a read statement reports. The walk can then produce the statement's own text instead of keeping its own strings, and this is why the header now needs the report header. The walk code, with its counted stream and its mapping between walk and frame errors, builds on this.

Tests should pin down four things. First, the statements' reads and finish() behave exactly as before when no tally is given. Second, mismatches are counted, with the first one's offset and values. Third, a trailer cut by the end of the file is not counted. Fourth, pass_rest() fails with kCutShort where finish() succeeds, and the walk's message text equals the statement report's text for each error.